The history window's "compare with previous run" feature finds the previous run of the same drive and settings with its own copy of the search. That copy duplicates the shared history lookup, only because the window's list holds table entries and not bare records. The duplicate can drift from the shared rule, so the window should use the same search as everything else.

Today FindPrevious takes a std::vector<HistoryRecord> and returns the latest record for which IsEarlierRunOf holds, judged by run.startedUnixMs. HistoryForm::CompareChosen cannot pass model_.Entries() to it, because those are HistoryTableModel::Entry items that carry a record among other things. So it repeats the same loop over entry.record. Copying each record into a vector just to call the function would be wasteful, and the returned pointer would then point into a temporary instead of into the model. I would rather let the lookup accept any input range plus a projection that yields the record. With std::identity as the default projection and std::vector<HistoryRecord> as the default range, existing callers keep working unchanged.

Being a template, the body has to move into the header, and the out-of-line definition goes away. I need to be sure the returned pointer still refers into the caller's range, so the projection must return a reference. Both std::identity and a member pointer called through std::invoke do. The tie rule stays strict greater-than, so the first of equal start times wins, as in both loops now. A test should check that a projected list gives the same previous run as the plain vector, and that it gives null when there is none.